Overlong field values, such as huge or wildly negative floats, can still damage the live screen in ways the tests do not catch. The current check only confirms that nothing changes outside a band of rows. So a value that spills into the next field on the same row, or that leaves stray pixels behind once a normal value is redrawn, passes unnoticed. Each GGA, GSA and RMC field should keep overlong text inside its own box. Redrawing a normal value afterwards should leave the screen exactly as a fresh draw of that normal value would.

Today the layout test sets absurd values on six fields (latitude, longitude, display altitude, HDOP, RMC date and time). It snapshots the screen, calls RefreshGga, RefreshGsa and RefreshRmc, and then uses ChangedOutside with a single rectangle covering the full screen width from y 25 to 85. That rectangle covers every field on those rows. Latitude text that runs into the longitude box, or altitude text that runs into a neighbour, changes pixels only inside the band, so the assertion still passes. PDOP and speed are never pushed to extreme values at all. Nothing redraws afterwards either, so if an overlong string is drawn wider than the area later cleared, the leftover pixels go untested.

The property I actually care about has two parts. Each field's overlong text must stay inside that field's own rectangle. Once a normal value comes back, the screen must look as if the overlong value never happened. I can state both directly in terms of the existing per-field RECT constants: kAltitude, kLatitude, kLongitude, kHdop, kPdop, kDate, kTime and kSpeed.

ChangedOutside takes one rectangle, and a union of several boxes is not a rectangle, so I will count pixels inline. For every pixel I check whether it falls in any of the case's boxes, using left and top inclusive and right and bottom exclusive, as RECT is normally read. I then compare the before and overlong snapshots only for pixels outside all boxes. This needs std::vector for the box lists and snapshots, so I will include it. I group the boxes by refresh function (GGA, GSA, RMC) because each refresh draws a known set of fields. Testing per refresh keeps a failure easy to locate, and SCOPED_TRACE with the group name reports which group broke.

For the debris half I build the reference first. I reset with ResetNmeaState, fill white, call DrawStaticScreen, set the normal values, refresh and snapshot. Then I repeat the reset, draw the overlong values, then the normal ones, and require the final screen to match the reference pixel for pixel. Resetting before each run matters because a refresh may skip fields whose values look unchanged; with a clean state both runs take the same path. The normal values are ordinary ones such as 592.3 altitude, 4916.45 latitude and 22.4 knots, so the reference is a realistic layout.

The edge cases go into the overlong setters: large positive and negative magnitudes near float's range, a negative date, and a huge speed. These probably format with many digits or an exponent and a sign, giving the widest strings the formatter can produce.

This test will likely fail until the drawing side clips each value to its box and clears the whole box before drawing. That code still needs a look to see what it does with text wider than the field. The test should require exactly zero changed pixels outside the boxes and exactly zero pixels that differ from the fresh reference, for every group.